On Windows, hostsim prints some narrow texts exactly as the system gives them, in code page 932: the plug-in path in load errors and the settings path from the setup verb. A UTF-8 terminal shows non-ASCII characters in them as garbage. Every such path or system-worded text should reach the terminal as UTF-8.

Today `Shown` converts a CP932 path to UTF-8 on Windows, falling back to the original bytes when the conversion fails, and returns the path unchanged elsewhere. Only `ReadMessageFile` uses it. `Host::Load` builds its errors with the raw path, and `SetupVerb` prints `session.Ini()` raw. The conversion already does the right thing, but its name and comment limit it to paths. I also want to apply it to the system's own wording, so I'm renaming it `ForTerminal`, taking `text`, and rewording the header comment, rather than adding a second function that does the same thing. Then I'll call it at each of those spots.

One knock-on effect: `Session::Start` swaps the private copy's path for the user's path inside the load error. Once the error carries converted text, that search has to look for the converted copy path, replace it with the converted user path, and step forward by the converted user path's length. Otherwise the search matches nothing whenever the two encodings differ. Whether `SystemMessage` output needs the same treatment still needs a look. A test should load a plug-in with a non-ASCII CP932 name that fails. It should check that the error names the user's path in UTF-8, not the copy's, and that setup prints the settings path in UTF-8.